Saving a trade document that costs its lines reads the stock row of each goods item from the database again for every line, right after the save has already read and updated that row itself. Deleting a document reads and moves its stock one row at a time, and then reads the rows again to check for negative stock. On a remote database these repeated round trips make saving and deleting slow. Both should read each warehouse row once and reuse it. Costs, stock counts and the below-zero question must come out exactly as they do now.

The save already keeps a small cache of the warehouse's stock rows, a class local to the save's file. It reads each row once, batches the reads when `sql::readRowsTogether` allows, and updates the count as `move` posts. The cache has a gap. For kinds that cost their lines, `postLine` calls `stock.forget(goods)` and then `myShopCB`. Inside that, `weightedAverage` runs its own `SELECT theCount, theCB FROM UKC` and, when the line was posted, subtracts the line's quantity to get back to what was held before. So every costed line costs a second read. The batched `readAll` only runs inside `checkStock`, which means only outgoing kinds get it. The delete path does not use the cache at all: `reverseLines` calls `moveStock` and `watch.note` row by row, and `leftBelowZero(db)` reads again afterwards.

My plan is to move the cache into a header of its own so that delete can use it too. That means `move` and `readAll` must stop taking save-specific types. `move` will take the move kind, goods, quantity, price and direction, and `readAll` a list of goods ids. In the save, a small `goodsOf` helper turns the read lines into ids. I will call `readAll` once, just before the line loop, so incoming kinds also get the single batched read.

For costing, I do not want `myShopCB` to re-read the row. The caller knows the row as it stood before the line, so `postLine` will take a copy of `stock.of(goods)` before moving and pass it in as an optional `StockBefore`. `myShopCB` will return the cost it settled on as a `Result<Money>` instead of `Done`. The cache can then store that cost on the kept row rather than forgetting it. I will only do this when the row exists: a pre-stored line into a warehouse that never held the goods makes no row, and the `UPDATE UKC` then touches nothing. Passing the row lets the cache stay trusted. Forgetting it and re-reading inside costing is exactly the round trip I am removing. The pointer stays optional, so other callers keep the old read.

The edge cases are in `weightedAverage`, and the kept-row branch has to reproduce what the read would have found. A posted line into a missing row has created that row, so `found` must be `exists || stockPosted`. The held count and cost come from `before` only if the row existed. The pre-move count already excludes the line, so nothing is subtracted. The rule that a zero cost becomes the line's price must now apply after either branch, and only when `found`. Then a pre-stored line into a missing row still averages from nothing. I also have to keep the "total of nothing or less keeps the old cost" rule working for negative holdings and negative quantities.

In delete, I first collect the document's lines and then `finish()` the query, so no statement is open while `readAll` and `move` run. Next I read all rows at once and move each line through the cache. `StockWatch` probably needs to change so that `note` takes the count before the move, and `leftBelowZero` takes a function that gives the count afterwards. That function will read from the cache. This needs a look on the watch's side.

The test should show that the kept-row average equals the read-row average across a range of rows. The cases are: a row that is missing, posted or pre-stored; a row that is empty; one with no cost; one with a cost; a negative count; a total driven to zero or below; and a negative quantity. For each case I compute the read result inside a rolled-back transaction, then compare the kept result, the goods cost, and the stock row's cost when one exists.